Once the page budget has filled up, it is treated as full for good. Freeing a product's pages, for example by closing the file, leaves that state in place, so later builds are still held to the full-budget limit on pages kept, even though the budget now has room. A second problem: a build that continues from pages it found in the cache can keep nothing when another thread holds the budget, and so loses its pages whenever that thread is preempted. Freeing a product's pages should end the full state, such builds should keep their pages, and the tests should cover both.

Today `PageBudget::full` records only whether the latest page to enter found the budget full. The release of a product's cache subtracts its pages from `b.held` but never recomputes `full`. After a walk fills the budget and its file closes, the flag stays set. The next build of a product that does not fit is then capped as if the budget were full, keeping no more pages than it found, or one if it found none. I will recompute `full` in `Opm2PageCacheRelease` right after lowering `held`, comparing `held` to `pages`. Rule 4's comment on the field has to say so too.

The try-lock path in `enter_opm2_pages` has a separate flaw. When the mutex is busy, it returns if the budget is full and the product does not fit. A build that goes on from pages it found then keeps nothing, and a preempted holder makes it lose its pages again and again. Instead of dropping the early return, I will give `enter_opm2_pages` a flag saying whether the build goes on. The caller computes it from counts of pages found and lookups that lacked a page. Only builds that do not go on skip entering. `found` should not count a page again when it repeats the page found just before, because field runs sharing a page look it up one after another.

Every caller needs the new argument. The test helper `enter_numbered_pages` passes true, so it always takes the lock and enters what it is asked to, regardless of the budget's state. The existing full-budget test should then go on. It resets the file so its pages leave, reopens it, and builds the same block twice. The first build keeps none, since its pages are needed once. The second keeps all 15, which pins down that the budget is no longer treated as full.